When opening a serial port fails with a permission error, the message tells the user to add themselves to the group that owns the device. If that group is "root", this advice is wrong and harmful: joining root's group would hand the user root's files, and the device still isn't meant for ordinary users. In that case the message should say who owns the device, warn against joining the root group, and explain how to give the device to the dialout group with a udev rule, reload udev, join dialout and log in again. This is needed in both English and Chinese.

Today DescribePortFailure handles EACCES and EPERM by taking the device group passed in, falling back to "dialout" when it is empty, and telling the user to join that group with usermod. That is fine for dialout or uucp. But when a USB serial adapter comes up owned by group root, as it can without a matching udev rule, the function advises joining root. That is the bug: the group name goes into the advice without any check on what it is.

For a root-group device I want a separate explanation. It names the owning user, says not to join root, and suggests a udev rule that sets GROUP="dialout" and MODE="0660" for the device's kernel name. After that come the reload/trigger commands and the usual usermod for dialout, then logging out. I put this in a small helper inside an anonymous namespace so the switch case stays readable. The helper builds the rule from the part of the device path after the last slash, and falls back to "ttyUSB0" if that part is empty. A path ending in a slash would be an odd case, but the rule should still have a name in it. I keep the branch inside the existing EACCES/EPERM case and break out early, so other errno paths stay as they are. I don't rewrite the group-advice code, because the non-root text is still correct.

To name the owner I need the user who owns the device, so I add DeviceOwner alongside DeviceGroup. It stats the path and looks the uid up with getpwuid, which needs pwd.h. It returns an empty string on failure and on Windows. When the owner comes back empty I pass "root" to the helper, since a root-group device is almost always root-owned. DescribePortFailure gains a deviceOwner parameter, so its declaration in the header and every caller need updating. Callers probably have to call DeviceOwner next to their existing DeviceGroup call. Whether the new parameter should have a default value, for callers that don't care, still needs a look.

Tests should check several cases with EACCES and group "root". The text should contain the owner name and the udev rule with the right kernel name, taken from a path like /dev/ttyUSB1. It should tell the user to join dialout and should never tell them to join root. An empty owner should show up as "root" in the text. The Chinese branch needs the same checks. A non-root group such as "uucp" should keep the old advice, and an empty group should still fall back to dialout.